Converting a large binary texture is slower and uses more memory than it should. The input is read in many small pieces. The pixel data is then copied out of the file bytes into a second buffer. The output goes through the stream's default buffer. For big pictures this means roughly double the memory and many small reads and writes. I want large inputs to convert with one copy of the data and larger I/O, while every picture still reads and writes exactly as before, byte for byte.

Right now `read_all` opens the file and appends it into `bytes` through a 64 KiB stack buffer, so a big file grows the string many times. `run` then hands those bytes to `read_binary_image` as a `string_view`, and that function assigns everything after the 516-byte head into `picture.pixels`. The file therefore lives in memory twice. Writing the BMP or PNG then uses whatever buffering the opened stream has by default.

I will size the string up front. I seek to the end, take `ftell`, rewind, resize, read in one `fread`, and shrink to what was actually read. I keep the chunked loop after it, so anything beyond the reported size is still appended. When seeking fails or `ftell` gives no positive size, that same loop does all the reading. To avoid the second copy, `read_binary_image` takes a `std::string` by value and `run` moves `bytes` into it. This works only because nothing in `run` uses `bytes` after that call, which I need to confirm. The picture then keeps the bytes plus an offset of 516 instead of its own vector. The listing reader still builds its pixels one by one into the same string, starting at offset 0. Everything that read `picture.pixels` must switch to the new accessor, including both writers. I also set a 1 MiB fully buffered mode on the output stream right after it is opened. That call has to come before anything is written to the stream, so I must check that the output opener writes nothing first.

Tests should pin down three things. The picture holds exactly width × height pixel bytes. A written bitmap converts back to the same binary image. A valid binary image round-trips byte for byte.